The tests name commands with hand-typed string literals such as "reference.vb", "help", "open" and "snippet.tableCell". If a command is renamed, these copies can drift from what the application registers, and nothing flags it until a test fails for an unclear reason. Tests should refer to commands through the same shared command names that the application uses.

The reference panel test's data function feeds commandShowsPage a column of raw strings: "reference.vb", "reference.html", "reference.ihtml" and "reference.asp". Each row pairs one with a page index from 0 to 3 and a list widget name. The help, file-safety and snippet tests do the same with "help", "open" and "snippet.tableCell" passed to commands().run. These literals copy the router's identifiers, so a rename in the router would quietly break the tests. The router already exposes names in router/commandnames.h, so I include that header and use Command::vbReference, htmlReference, ihtmlReference and aspReference.

The data column is declared as QString. I wrap each constant in QString(...) so the stream operator gets exactly the column's type, whatever type the constants have. The page indices and list names stay as they are. That way the test still checks that each command brings up the right page, and only the source of the command name changes.